The firmware update and the configuration read/write each keep a private copy of the same step numbers, command indexes, work-area layout and module-restart handling. The copies use different names for the same things, such as the leave request and the reopen counter. On top of that, one field holds both the firmware image length and the receive buffer size. The two operations should share a single definition of these values and one restart-and-reopen routine. The image length should be tracked on its own, so the two meanings cannot drift apart. The update's observable behaviour must stay as it is.

Right now the firmware task carries its own namespace of constants. The step numbers 4 to 8 are combined with TASK_FIRMWARE through Task_Word. It also has the command indexes 0 and 25 to 29, the m_work_area byte positions and a local Reception_Buffer_Size. The configuration task defines nearly the same set under other names: Index_Leave against Index_Exit_Done, Index_Leave_Wrong_Model against Index_Exit_Refused, Reconnect_Attempts against Reopen_Attempts. It uses full 16-bit step words where the firmware task dispatches on the low byte of m_command only. I want both tasks, and the shared engine file, to include one steps header. Each task's steps become full command words in their own group (Firmware_Step, Config_Step), and the indexes and work-area slots get one name each.

The restart handling is the larger duplication. After the loader request or a leave request, Firmware_Send_Request does the restart itself. It records the reconnect reason, moves to the restart step, calls Close_Port_After_Sending, pauses, reports 101 and stamps the time. Firmware_Restart then waits out the time-out, letting the port go once it has been held more than a second. It retries Open_Port and finishes with -203 after the third failure. It reports 102, and after "AT+FWU" it goes back to identifying. I plan to move both halves into the engine as Let_Module_Restart and Reopen_Restarted_Module. They take the step to resume at, the pause and the baud rate, because the two tasks differ in exactly those. The configuration task reconnects at a fixed USB rate with a 500 ms pause, and the firmware task uses m_task_baud_rate with 1000 ms. Reopen_Restarted_Module returns true only when the module is back from leaving the loader, so each task still reports its own result. Firmware_Restart keeps mapping the refused leave to -202 and the completed leave to 7.

I have to get the timing right when I fold it in. The old test `!Time_Expired()` means waited time times 1000 is at most 2000, and the shared version compares elapsed milliseconds to Time_Out_Ms with `<=`. The let-go test stays `> 1000`. The reopen limit must stay three attempts, so the shared Failed_Reopen_Limit has to keep the configuration task's value of 2.

The second problem is m_buffer_size. Load_Firmware_Data sets it to the image size, and Firmware_Reply reads it as the image length for the block map and the erase address. Firmware_Send_Batch meanwhile checks block bounds against the compile-time Firmware_Image_Size. I am adding m_image_size and using it in all three places. m_buffer_size keeps only its receive-buffer meaning, set to Transfer_Buffer_Size while an image is loaded. Every place that resets m_firmware_image must also zero m_image_size: the end of the batch loop, and the two resets in the engine file. Otherwise a stale length could outlive its image.

Dispatching on the whole command word instead of its low byte is a small tightening. Probably only firmware words reach this task anyway, but matching the full word means a stray word from another task can no longer land on a firmware step. The start cases still derive m_variant from the low byte, so the values 1 to 3 are kept.

A test should drive a full update against a fake host. It should check that the loader request leads to Close_Port_After_Sending, a 1000 ms pause and result 101, and that nothing reopens before the time-out. After reopening it should see 102 and an identify request, with the erase address at image length minus one block. The run should go through every block, end of transfer and leave, then report 7. Further cases should cover a refused module reporting -202, three failed reopens reporting -203, and m_image_size back at 0 with m_buffer_size back at the reception size afterwards. The configuration task's reconnect needs the same checks at its own pause and rate.